The autoplay pilot steers the ship with perfect knowledge: it sees every threat and knows exactly where falling things will land. For demonstrations and skill-graded play we want a human-like option. It should react only to what it has noticed, misjudge landing points, chase bonuses less eagerly, and sometimes miss a threat when several come at once. That human play must stay reproducible for a given run seed.

Today ChooseShipGoal takes the game and the AutoplayState and picks a world x away from falling or oncoming threats and under descending bonuses, using exact positions and speeds. I want the same function to serve a human-like player. I'll add a HumanState pointer to it rather than write a second goal chooser, so the dodging logic stays in one place. When the pointer is null the current omniscient behaviour holds, and the existing tests just pass nullptr. With a human, the function weighs only seen objects and scales its landing prediction by that player's speed error. It also discounts bonuses and may drop some threats when more than one is present.

The human's randomness must not come from g.rng. Drawing from it would change the game's state and state hash. So HumanDiceSeed derives a separate generator seed from the run seed. Tests should show that nullptr gives the old goals and that a fixed seed repeats human choices.